The file preview in the open dialog shows some pictures wrongly. A PNG written one bit per pixel with a palette, such as a flat single-colour image some tools produce, appears in black and white instead of its real colours once it is larger than the preview box. The preview should show every format in its true colours at any size. JPEG photos must still decode quickly, so that moving through a folder with the arrow keys stays responsive.

Today `decode` tells the `QImageReader` to scale any picture whose stored size exceeds the box (the box is transposed when the file needs a 90° turn). It leaves the image unscaled only when the reader cannot report a size up front, and in that case it scales afterwards with `QImage::scaled`. For a PNG of one bit per pixel, scaling inside the reader produces a black-and-white result whatever the palette holds. So a 640×480 palette-red PNG previews as black or white rather than red.

I'll limit reader-side scaling to JPEG, where it pays off: the decoder skips work by decoding at a fraction of full size. The condition becomes `reader.format() == "jpeg"` together with the existing size and bounds checks. Every other format decodes at full size. I then convert the result to `Format_ARGB32_Premultiplied`, or to `Format_RGB32` when there is no alpha, and scale it with `SmoothTransformation` whenever it exceeds `bounds`. A JPEG already scaled to fit skips that second scaling. The conversion also turns palette and mono images into full colour before the smooth scaling. `pixelSize` still reports the stored size, transposed when turned, or the decoded size when the reader gives none. I can fold that into one expression. Scaling after the read uses the upright `bounds`, because auto-transform has already turned the picture by then.

The test for the highlighted-picture preview should use a 640×480 `Format_Mono` image whose colour table is red for both entries. It should check that the preview shows red, not black or white.